The Load Template and Save Template dialogs each construct the same 420 by 152 frame on their own: title, close button, dividing line, one labelled field, Cancel and a red confirm button. This duplicated setup is already starting to drift apart. Both dialogs should share a single definition of that frame, so they look and behave alike and later fixes only have to be made once.

Right now CLoadTemplateDlg's constructor creates every widget by hand. It positions each one from its own set of QRect constants (kTitleRect, kCloseRect, kTopLineRect, kLabelRect, kCancelRect, kLoadRect). It calls TranslateDialog before the list is filled, so operator template names are never translated. It sets the fill colour, drag and fixed size, styles everything, names the list after its label, and wires Cancel to reject. The save dialog keeps the same top_line_ and label_ members and probably repeats the same sequence. I'll move all of this into one shared builder in the dialog-style header. It takes the dialog, the title, label and confirm text, the confirm button's object name, and the field with its rect. It returns a struct holding the frame's widgets.

Close and Cancel reject inside the builder. The confirm button's handler is different in each dialog, so the caller connects it. The field has to exist before the builder translates, so the load dialog must fill its list only after the builder returns, just as it does today. The dialogs no longer need top_line_ and label_ as members, so I'll drop them from both headers. The header will need QRect. A test should check that the object names stay the same ("load", "cancel", "close", "title"). It should also check that the field's accessible name follows its label and that Cancel rejects.